The scoring tables do not say whether their norms are sample norms or validated ones, so printed reports and the outcome summary cannot warn readers. A site should be able to state this in CVNB.TXT in its own words. Older tables without that statement must still load.

Right now readScoringTables stops with return true once the interview items are read. Nothing that comes after them is looked at, and ScoringTables has no field that records where the norms come from. I want to read one more line. It holds a kind, either "sample" or "validated" with case ignored and stored as listed, and then a short notice. The notice appears after the maker's name on an 80-column footer, so I limit it to 36 characters, and it must not be blank. I check for this line with a lenient test of whether only blanks and line ends remain. If they do, I treat the file as an older layout, leave the kind empty and use the fixed notice "Origin of the norms not stated." This is better than requiring the line, which would break every existing site.

The reader needs choice, short-text and at-end helpers. The footer and the outcome summary then have to print the notice, so WritePageFooter probably needs the run state passed in. Tests should cover sample, validated in mixed case, the missing line, an unknown kind, a notice that is too long and a missing notice. They should check the error numbers, the line in the detail, and that the notice reaches the footer and the summary.